Login only gets tested against the fixture's IPv4 loopback server, reached at 127.0.0.1. Nothing checks that a session works when the host is an IPv6 address, or a name that resolves to several addresses. Tests need to drive the login handshake against any test quote server through any host string, so IPv6 and multi-address hosts are covered.

Today the fixture helper ServeLogin always starts Login against the fixture's own `server` on its port. It accepts the client, reads the user and password lines, checks them against kLogin and kPassword, sends the verdict and returns Login's result. Because of that, a test with a second listener, such as a QuoteServer bound to "::1", cannot reuse the handshake. Neither can a test that must log in through "localhost" or a hosts-file name. It would have to copy those steps.

I'll pull the body out into ServeLoginAt, which takes the server to serve from and the host string Login should use. It passes the host to StartLogin, which probably needs a host parameter of its own, so that needs a look. ServeLogin stays a thin wrapper over `server` and "127.0.0.1", so existing callers keep working. Tests should then pin down a full session over "::1", "localhost" falling back from a refusing ::1 to 127.0.0.1, and names whose addresses are tried in turn.